Round-corner tab rows need checking at the exact point where the row just fits its strip. The current tab is drawn with wider ends than the others. When the far tab of a standard or reversed row is current, its outline has to stay inside the tab area, respecting the margin. The control must show no scroll arrows when the row fits, including the room those wider ends need. When the strip is a pixel too short, it must show arrows. Nothing currently pins this down, so a regression would clip the last tab's corners or bring arrows up for no reason. A picture for visual review is wanted too.

The tab control decides from the strip length whether the row of tabs needs a scroller. The round-corner style complicates that decision because the current tab is painted with ends wider than its tab rectangle. If the fit test only compares tab rectangles against the strip, a row can be judged to fit and still have the current far tab's outline spill past the tab area or the margin. The opposite mistake is also possible: arrows appear when the row, wider ends included, actually fits. Which of these the layout code does today still needs a look. Whichever it is, I want a test that fixes the boundary exactly, on both sides, by one pixel.

To build an exact fit I lay each control out first and read the far edge of the row. For tsStandard that is the last tab's TabRect().right. For tsReverse the row runs the other way, so the far edge comes from item 0. I then resize the control so the strip equals that reach plus twice the margin plus four pixels of room for the wider ends, using GetTabStripLength() against the current Width(). The shorter twin subtracts one more pixel. I cover both sequences and margins 0 and 1, since the margin shifts the allowed span and reverse order changes which tab is "far". That gives eight controls, alternating fit and one-short.

The far tab only shows its wider ends once it is current, so I click it rather than setting TabIndex directly. Going through the click also checks that the far tab sits where hit-testing finds it. A scrolled row may not show the last tab at all. There I click FirstShownTab() instead, so every control ends up with a clicked current tab and the assertion on TabIndex holds in both cases.

For the fitting controls I require ScrollerNeeded() to be false. Every point of GetMappedTabShape for the current tab must lie within GetTabAreaRect() shrunk by Margin() on left and right. Bounds alone would not catch a shape that is computed correctly but painted clipped. So I also sample the rendered form at each interior shape point, skipping the first and last, which touch the baseline. Each of those corner pixels must carry the flat frame colour. Focus rectangles are turned off so they cannot overwrite those pixels. I convert through ClientToScreen and subtract the form's screen origin to index into the shot.

For the one-short controls the check is that a scroller exists and both arrow rectangles are framed in the flat colour. That confirms the arrows are really drawn and not just flagged. I deliberately don't check shape bounds there, because a scrolled row is allowed to cut tabs at the arrows.

Alongside the assertions I save the whole form, tripled with StretchBlt, as tab_round_rows.png. A label beside each control names its sequence, margin and whether it fits, so a reviewer can see the corners at a glance. The layout code may need adjusting so the fitting rows pass. If so, the four-pixel allowance in the test has to match whatever room the control reserves for the current tab's ends. I'll confirm that value against the painting code rather than assume it.